The default voice set made by the voice generator only covers the board's kana and their pairs. The internal voice speaks dictionary words with segments like こー, でゅー or さー, and for any word needing a segment outside the set it pauses instead of sounding the word whole. Every word of the system dictionary should be spoken without a pause, including long vowel and small-kana combinations. The build should fail when a dictionary would need more files than a set may hold, or when the dictionary cannot be read, rather than silently producing an incomplete set.

Today the voice-set library has a single `segments()` list with the kana of the standard board, their forms and the kana pairs. The generator writes one WAV per entry plus katto.wav and setdata.txt, and it treats a folder as up to date when every one of those files exists. The tests check that each of these segments sounds clearly. None of this looks at the dictionary. Dictionary words whose segments fall outside the board, such as こー, ひー, でゅー or さー, have no file. When `lookupSegment` on the speech output finds nothing for part of a word, that word gets a pause.

I am splitting the old function in two. `boardSegments()` keeps the fixed list. `segmentsOf(word)` cuts a word into kana, and each kana takes a following small kana and then a following ー. So ぷろでゅーさー becomes ぷ, ろ, でゅー, さー, and ねぇ stays a single segment. Two edge cases need care. っ is a silence and joins nothing, so あっー gives あ, っ, ー, and the ー is not lengthened. A leading ー, or the second of two marks as in あーー, stays on its own. `segmentsFor(words, &unspeakable)` puts the board first, then appends each new hiragana-headed segment once, in first-seen order. Any word containing a non-hiragana segment, such as ーあ or 本, goes into the unspeakable list. I want the board first and in its fixed position so the existing files keep their order.

The other approach would be to keep pairs-only and teach the speech output to combine a kana with ー at play time. That would mean changing how the internal voice reads sets, though, and I would rather spend files. The constraint is that only the first 500 files of a set are read, which `SpeechOutput::kMaxVoiceFiles` probably expresses. So the generator has to refuse a dictionary that would push the set past that limit. It should exit 1 with a message that mentions 500 and write no WAVs. It should also fail outright when the dictionary file cannot be read, so that it never quietly builds a set without the dictionary's words.

The generator itself needs more rework. It takes a `--dictionary FILE` argument and reads the file as the program does: Shift-JIS, CRLF trimmed, entries parsed with `Dictionary::parseLine`. The stamp no longer encodes a segment count. The up-to-date check becomes a "made like this" stamp comparison, and files made by this build with this engine are kept. Stray WAVs are removed, because an extra file could push a wanted one beyond the 500. The build probably has to pass the system dictionary to the generator, and the tests need `VEKORA_VOICEGEN_PATH` and `VEKORA_TEST_APP_DIR` defined.

The unit tests pin the cutting rules with a table of cases, including the empty word. They also check that `segmentsFor` returns the board unchanged at the front, followed by exactly こー, ひー, でゅー, さー from the sample words, and that it reports ーあ and 本 as unspeakable. A process test builds a dictionary from every plain kana combined with every small kana, which is more than a set may hold. It expects exit code 1, "500" on stderr and no WAV files in the output folder, and then exit 1 again for a missing dictionary file.

For the generated set, the clarity test now covers every WAV in the folder except katto.wav, not only the board. A new end-to-end check sets up `SpeechOutput` on the built set and calls `音声ファイル検索`. It asserts that every file is listed and that the count is within the limit. It then loads the real system dictionary, requires it to be complete with more than 1000 entries, walks each word through `lookupSegment`, and expects no word to pause. It also expects at least one ー form to be used, so the test would catch the long-vowel files going missing.